In the photo editor, the "KI-Szene" (AI background) button sits greyed out in the toolbar, so the background tool cannot be started. It should be usable. Once it has produced a result, the user needs a way to apply or discard that result, and those choices should appear only while a result exists.

Today the sheet test treats "KI-Szene" as a mode that is present but not built. It expects the button to be visible and disabled, alongside "Pfeil", "Text", "Zuschneiden" and "Rückgängig". Now that a real background tool exists behind the freisteller mode, the toolbar enables "KI-Szene" whenever that tool exists and no run is active. The test has to move it into the group of enabled buttons, next to "Rechteck", "Freihand", "Füllen" and "In Lupe ansehen".

The result also needs an apply and a discard button. I prefer two extra toolbar entries, "Anwenden" and "Abbrechen", whose visibility depends on state, over some separate overlay. They show only while the editor is in freisteller mode and has a mask. On a freshly opened sheet no mask exists, so the test should pin down that both buttons are hidden. This presumes the sheet honours the toolbar's visibility check. I will add that check next to isEnabled. The controller and toolbar tests elsewhere change to match.